The UI test fixture still resets a process-wide listing document and a process-wide user settings object before and after every test. Those globals are going away: the open document and the settings are becoming per-window objects. The fixture should stop depending on them, so that tests stay isolated without relying on shared state.

Right now UiTest::SetUp assigns a fresh TUserSettings to services::Settings() and a fresh TListingDocument to Listings(), and TearDown clears Listings() again. That keeps one test's loaded file or changed settings from leaking into the next. The benchmarks and HtmlExportController now get a TUserSettings and an open document or DocumentSlot passed to them, and TMainForm and TListingBrowser take them in their constructors. Once the windows own or receive that state, these resets have nothing left to reset. So I delete them and the UserSettings.h include instead of keeping shims around the globals.

Isolation should still hold because each test builds its own windows, probably through CreateProgramWindows, which now owns a document. Settings redirection and the program folder handling stay as they are. I still need to check that no test helper in this fixture reads Listings() or Settings() directly. A test should confirm that a file loaded in one test is not visible in the next one.